The per-client rate limiter can only charge one token per call. Some requests should cost more than one, for example publishing with a replay that has to be verified, and the limiter offers no way to express that. Callers should be able to charge a chosen amount against a client's bucket. A refused request should take nothing, and existing single-token callers should behave exactly as before.

Today `RateLimiter::Take` refills the client's bucket from the elapsed time and caps it at `capacity` (`m_perMinute`). It then subtracts exactly 1.0 if at least that much is there. If not, it refuses with a retry time of `ceil((1.0 - tokens) / perSecond)`, never less than 1. I'll add an `amount` parameter that defaults to 1.0 in the header, so current callers such as the one in `Leaderboard::StartPublish` compile and behave unchanged. The same comparison, subtraction and retry formula then use `amount` instead of the literal 1.0, and a refusal still leaves the bucket's tokens untouched.

The edge cases are at the bounds. An amount above `capacity` could never be paid, so a caller would be refused with a retry hint forever. A negative amount would mint tokens. So I clamp `amount` to [0, capacity] before taking the lock, and the header comment says "at most `perMinute`". With amount 0 the call always allows. The `m_perMinute == 0` early return still lets everything through. Tests should pin these down: the default stays one token, a large amount drains the bucket and the retry time matches the shortfall, an oversized amount is treated as a full bucket, and a refusal leaves the tokens as they were.